The helper that finds the first comma outside double quotes and parentheses is written twice, once among the builtin-function argument helpers and once privately for the SWAP statement. The test fixtures also repeat the same box-checking code. Keep one copy of each so the behaviour cannot drift apart.

Today the builtins detail namespace defines `topLevelComma(text, from)`, and the statements file has its own anonymous-namespace `topLevelComma(text)` that `swapStatement` uses. The two bodies are the same scan: the quote toggles on `"`, characters inside quotes are skipped, depth follows `(` and `)`, and the first comma at depth zero is returned, or npos if there is none. This is a lexical scan over stripped text, and the expression utilities already hold helpers of that kind such as `stripBlanks` and `isLogicOperatorAt`. So I am moving the function there and declaring it with `from = 0`. One overload then covers both callers, and neither caller's behaviour changes.

The builtins header can pull the function in with `using expr::topLevelComma`, so its existing unqualified calls still resolve. Swap calls `expr::topLevelComma`. Both old definitions go away. Depth can go negative on an unmatched `)`, and the scan does not guard against that. I am keeping the scan as it is, because the change is only a move. In the same spirit, the `boxes`/`expectBox` helpers copied across the Statements, Arrays and Builtins fixtures move into `TestRuntime` as `takeBoxes` and `expectOneBox`, and the header now needs gtest. The existing SWAP and builtin-argument tests should still pass. A test on the shared helper should check that it skips commas inside quotes and parentheses and that it honours `from`.